Finding which entries fall into each class is slower than it needs to be when there are many classes. For every class, SearchMembers runs fresh binary searches over all the sorted entries to find where the class starts and ends. It then repeats the same searches a second time when it collects the ids. With many classes over a large sorted set, this repeated work dominates. The function should return exactly the same counts and ids as now, including with a value window, a closing last class, and breaks that are not ascending, while avoiding the redundant searching.

Right now SearchMembers wraps the work for one class in the `run` lambda. For class s it does an `End` bisection from 0 for the low break and another for the high break. For the last class of a closing search, the high bisection uses a tolerance test. It clamps both ends to the window and then forces e up to b when e < b. The first loop calls `run` for every class to fill `counts` and the total. The second loop calls it again to push the ids. So each class costs about four full-range bisections, even though class s's upper bound (entries with value below breaks[s+1], outside the closing case) is the same search as class s+1's lower bound.

I plan to compute the boundary "entries below break s" once for s = 0..k. Breaks are normally ascending, so each of these searches can start from where the previous one ended instead of from 0. To support that, `End` takes a `from` argument. It gallops forward from `from` with doubling steps and then bisects inside the bracket it finds. That makes a short hop between neighbouring breaks cheap, and a long hop still costs only logarithmic work. The step is an int64 so that `lo + step` cannot overflow near `count_`. The precondition becomes that pred holds on every q < from, which is true when the new break is >= the previous one. If a break is lower than its predecessor, or a comparison fails as with NaN, I reset `from` to 0 and search from the start. That keeps unordered breaks correct instead of quietly wrong.

I could store the k+1 boundaries in a separate vector, but `counts` already has k slots and is overwritten with the final counts anyway. So in the first pass counts[s] holds below(s), and the last boundary lives in `from`, which I copy to `lastBelow` before the ids pass. In the second pass I read counts[s] and counts[s+1] before writing the real count into counts[s]. Slot s+1 is only overwritten on the next iteration, so the order works. The closing upper bound with the `EQ_TOLERANCE` test is not a plain "below break" search, so I compute it once up front from 0 as `closingEnd` and apply it only to the last class. The window bounds stay as two searches from 0.

Edge cases. A class can come out empty or inverted after clamping to the window, or because the closing bound lands before the lower break. The old `if (e < b) e = b` becomes `std::max(0, ...)` in the total and `std::max(begin, ...)` in the ids pass, so counts never go negative. Equal neighbouring breaks give empty classes, and the gallop handles them because `b >= breaks[s-1]` still allows continuing. If `from` equals `count_`, the gallop loop does not run and `End` returns `count_`. If n is 0, every search returns 0.

Any other callers of `End` need the new `from` argument. Inside SearchMembers the window searches now pass 0 explicitly. Callers elsewhere in the file, if any, still need a look. The reserve size is computed the same way and should match what the ids pass pushes exactly.

A test should compare counts and ids against a straightforward reference for several kinds of breaks: ascending, with repeated values, non-ascending, and with NaN. It should cover runs with and without a window, including a window that excludes whole classes. It should also check closing with a top value just inside the tolerance, k = 1, an empty entries set, and an indexed view as well as a direct one. It should also pin the gallop itself, making sure `End(from, pred)` returns the first failing q for every `from` up to `count_`.